Nothing currently checks that starting the program actually loads the station database it ships with, or that this database hangs together. A broken or partial build could go unnoticed until a user picks a station. I want a test that starts the program the normal way and confirms three things. The database loads. It holds one station per line of the shipped names file. Every station falls inside its own country's range.

The existing station-resource tests load small databases from test folders with LoadStationDatabase, for example the CRLF-names case. None of them goes through StartUp on a fresh Workspace, so the real built-in data and the start-up path have no coverage. I'll add a test that builds a Workspace, calls StartUp, and asserts Database.Available, with LoadError as the failure message. For the station count I count the lines in resources/db/station-names.txt under the source dir and compare them with StationCount of the catalogue. This probably assumes one name per line and no trailing blank line, which is worth keeping in mind if the names file format changes. The test file needs data/startup.h for StartUp and Workspace, and data/station_regions.h for kRegionCount, CountryStations and StationRange.

The structural check walks regions 1 to kRegionCount and countries 1 to RegionCountries[r]. For each, it takes CountryStations and requires that every index from First to Last has StationGroup equal to 100 * r + c. An empty range, with Last below First, simply contributes nothing. I count the covered stations and require the total to equal StationCount. Together with the group check, this pins down that every station sits in exactly one range of its own group and no station is left out. I use ASSERT_EQ with the index streamed in the inner loop, so the first bad station stops the test and names itself rather than flooding the output.